The device header doesn't say when a notice's buffer pointer may be used. Once its owner releases the buffer, it can be dangling. It also doesn't say what happens to notices when the Callback object has been destroyed. Callers need both documented so they handle notices correctly.

Each notice carries Instance and Header. Instance already explains that it identifies an opening of a device long after the device has gone. Header has no comment, so a receiver could reasonably dereference it. By the time the notice is handled, the buffer's owner may already have released it. The only correct use is identity: compare the pointer against buffers the receiver still tracks. I'll state that on the field. I won't change the type to something owning or shared, because comparing identity is all a receiver needs.

Open's comment lists the formats it accepts and its failure reasons, but says nothing about the Callback's lifetime. I'll document that notices for a destroyed Callback are dropped. That probably relies on how notices are posted to the QObject, and I still need to confirm it holds. A test should destroy the callback while buffers are queued and check that nothing is delivered. Separately, the Rate1 case leaves the unplayable-rate suite; Rate50 and Rate99 still cover rates below 100 Hz.